Some damaged or unusual .vrl5 files and undo snapshots are not handled well. A file whose object list holds a null reference where the workpiece or a text should be must be refused with the usual "Failed to open document" message, leaving the open document, its texts and its undo history as they were. A saved background with no elements should reopen as an empty background drawing and save back unchanged, not vanish. Stored arc angles that are huge, such as 1e17, must still load and draw in a moment instead of hanging.

I start with the hang. CRotateBox::BuildBand and CRotateBox::Rebuild each bring the end angle up to the start themselves. They use fmod only when the start is more than 1e6 above the end, and then add kTwoPi in a while loop until the end is no longer below the start. With a start of 1e17 and an end about 100 below it, the fmod branch is skipped. Near 1e17 the gap between neighbouring doubles is wider than twice a turn, so adding kTwoPi rounds away to nothing. The end never moves and the loop never ends. The 1e6 threshold cannot fix this, because the trouble comes from the size of the angles, not from the distance between them.

I will put that logic in one helper, endNotBelow, and use it in both places. When both angles are finite and the end is below the start, it returns the start plus NormalizeAngle(end − start). That brings the difference into a single turn first, with no loop that counts on each addition changing the value. It keeps "the smallest value not below the start", as the old loop intended, and non-finite or already ordered angles pass through as before. I prefer this to raising or lowering the threshold, since any fixed threshold leaves some magnitude where the loop stops making progress. I still need to check the arc-text drawing path for StdText with onArc set, because it may normalise angles its own way. The test covers it by drawing a far-out arc text along with the workpiece frame.

The background problem is in CTarnvik4View::LoadBackground. After the placeholder check, which drops the drawing if an element is a zero-length line at the origin, it also drops any drawing whose element count is zero. So a stored block that is shown, has no elements and has an offset reads back as no background, and saving it afterwards writes something different. I will remove that second reset. The placeholder rule stays, so a fresh document with nothing drawn still opens with HasBackground false, and a real empty drawing keeps its offset.

For null references, the loader must treat a null object where the workpiece or a following text is required as a broken file, just like an unknown class. The document should stay untouched and the message box should read "Failed to open document". Undo snapshots go through the same reader, so a null first reference there must also leave the texts, m_undoCount and m_undoSerial as they are and show one box. I still need to find the exact spot in the object reader where null references are accepted today.

For tests, the broken-files table gets two new cases. The first is a count of one followed by a null tag. The second is built from a workpiece-only save: its count is patched to two and a null tag is put just before the background and display blocks, using kBackgroundSize and kDisplaySize to find that point. The existing empty-boxes check becomes an ASSERT, so the new check on boxTexts().back() can safely index the last box. The background test needs three steps: the placeholder reads as no drawing, an empty block with offset (2, 3) reads back with zero elements, and a save gives the same bytes back.

The angle test sets 1e17 on both a StdText arc and the workpiece frame, saves the file, then reopens it and draws it on an 800 by 600 RasterSurface. It needs a loose time limit of two seconds, so that a read and draw that is slow but ends fails the test instead of passing. Finally, the undo test loops over both the unreadable snapshot and the null-workpiece snapshot, and it checks that object 0 is still the material.